The movie-open fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it, so every fuzzing process leaves a stray file behind. Long or parallel fuzzing campaigns fill /tmp with these leftovers. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/movie_open_fuzz.", the pid and ".bin". It reopens that one file with "wb" on every input, because the decoder only reads by filename. Reusing one name keeps each process to a single file, but nothing ever calls remove on it. Parallel workers each have their own pid, so every worker that finishes leaves its own file in /tmp.

Deleting the file at the end of every call would cost an unlink per input and buy nothing, since the next call overwrites it anyway. Instead I'll wrap the path in a small function-local static object whose destructor runs std::remove on it. Static destructors run during normal process exit, which is the case I care about. A crash or a __builtin_trap will skip them and may leave one file behind, and I'm fine with that. The rest of the function can keep using a const std::string& named path, so nothing else has to change. To test it, run the harness for a few inputs, let it exit normally, and check that no movie_open_fuzz.<pid>.bin is left in /tmp.